Clearing the device's log while a download is running does not work reliably. If the user asks for a clear while a record request is still waiting for its answer, that record's late reply is taken as the answer to the clear. The transfer then goes back to reading info as if the log had been cleared, but the clear command never reaches the device. The clear should wait until the line is free, either because the old reply has arrived or because its time has run out. Only the device's real answer to the clear should finish it, and the record that was cut short must not be stored.

Today the window and the tests drive the transfer by writing its fields directly. Stopping a download sets `state` to ReadInfo, zeroes `remaining` and sets `pendingKind` to PendingNone. Starting a clear just sets `state = LogTransfer::ClearLog`. In `handleReply`, the ClearLog case accepts any reply that passes the earlier checks, resets `remaining`, moves to ReadInfo and clears `pendingKind`. That is the bug. Suppose a record request is on the line when the user clears: its reply arrives in ClearLog state and is accepted as the clear's answer. The transfer returns to ReadInfo and `buildRequest` never sends the clear frame, so the device keeps its log.

There are two causes. First, nothing stops the clear from going out while the earlier request still owns the line. Second, nothing checks that the reply in ClearLog actually answers a clear. I plan to fix both inside LogTransfer. A clear started while another request is pending leaves `deadline` alone. `buildRequest` returns RequestWaiting in ClearLog until that deadline passes, unless the clear itself is the thing pending. `handleReply` in ClearLog returns ReplyUnexpected unless `pendingKind` is PendingClear and the sub-function is the clear one. A stray reply already moves `deadline` to now, so a reply that comes early frees the line at once.

The code suggests another route: keep the window writing fields and just have it also reset `deadline` or `pendingKind` in the right order. I don't want that. The same field-poking happens in the window's reset routine, its download toggle, its clear action, the test helper and the random fuzz test. Each of those places would have to get the ordering right. So I'll give the transfer three owner operations: stop, start a clear, and re-poll (Idle goes to ReadRange). Then the fields are only written in one place. In this test file, the `TransferRun::stopDownload` helper, the `clearLog` test and the fuzz loop in `randomReplies` switch to those operations. The window's code moves to its new engine, and that should probably be checked separately.

There are edge cases. A transfer that has never sent anything may hold a `deadline` that is not one of ours, and then the clear would wait for nothing. So starting a clear pulls the deadline back to now if it lies further ahead than the longer of `replyTimeoutMs` and the clear timeout. If a clear is already pending, starting another must keep `pendingKind` as PendingClear; otherwise its own answer would be rejected. Stopping and then clearing, as the window does, must still leave the old deadline in place, because stop does not touch it.

The new test sets up a device with ten records, puts the transfer in ReadRecords at index 3, builds one record request and holds back the device's answer to it. It then stops, starts a clear and advances the clock by 100. It pins three orderings. In the first, the held reply arrives before the clear is sent: it is rejected, and the next build sends the clear. In the second, no reply comes and the clock moves another 900 before the clear goes out. In the third, the reply arrives after the clear was sent: it is rejected and the state stays ClearLog. In every case, the first build after the clear returns RequestWaiting with zero length. The clear frame must equal the expected bytes for address 1 and the device must count exactly one clear. The real answer is accepted, leaving ReadInfo with nothing pending and no stored records. The next build then sends again, so a new download would start over.

The fuzz test keeps randomizing `state`, but its occasional reset now picks one of the three operations instead of zeroing fields. That way, random interleavings also go through the clear-waiting path.